The cold-start benchmark only times our program on its own, so its figure swings with whatever the machine happens to be doing. It should also time a bare full-screen Qt window under the same conditions and report run-by-run ratios, giving a start-up cost we can trust across machines.

Today the benchmark's main loop builds a QProcess inline. It sets TERRALORE_DATA, TERRALORE_EXIT_AFTER_FIRST_FRAME and TERRALORE_WINDOWED, times the process from start until it finishes, and checks stdout for "first-frame". I want to run the same measurement against a second, bare-window program, alternating with ours in each run so both see the same caches and load. Copying that block twice would invite drift, so I am moving it into this shared bench header as msecsToFirstFrame(program, dataFolder). It returns milliseconds, or -1 when the program does not start within 5 s, does not finish within 10 s, or never prints the marker. The caller then checks both results against zero.

I am dropping the windowed variable so that both programs open full screen, which makes the comparison like for like. A test should pin down that a program which never prints the marker yields -1 rather than a bogus time. It should also check that the timings stay positive, because the ratio divides ours by theirs.